Importing a meet from an entries file is not all-or-nothing. On a re-import, the program empties the existing meet's files before rebuilding them. A failure partway, such as a bad start number or a file that cannot be written, leaves the meet broken. A failed new import leaves a half-made meet folder behind. Cancelling the meet-info confirmation does not stop the import. A re-import of a multi-day meet also misses some of the start cards in the day folders. The wanted outcome: a failed or cancelled import leaves the disk exactly as it was, and a successful re-import brings every day folder up to date.

Today `Opprett_stevne_fra_pameldingar` calls `prepareMeetFolder` before any of the real work. For a meet folder that already exists, it asks for confirmation and then deletes every file directly in that folder with `removeFilesIn`. For a new meet, it calls `createMeet` and, for more than one day, `makeDayFolders`. The register, Rapport.ini and the start-card folders are then written straight into the live meet folder. Any failure after that point returns with the old files gone and the new ones only partly written. On a new import, the folder itself is left behind. `stadfest` returns nothing, so the user cannot abort at the meet-info step.

The cause is plain: destructive work happens first, and the import builds in place. I want to build the whole meet somewhere else and only move it into place once every step has succeeded. I keep the staging folder inside the season folder so the final move stays on the same volume. That means the season folders have to exist first, so I call `createSeasonFolders`. I note whether the season folder existed before, so a failed first import in a new season can remove it again. I considered rolling back in place instead, by snapshotting the files and restoring them on failure. That needs its own error handling for the restore, and it still exposes a half-written meet while the import runs. Staging avoids both problems.

I move the build into a helper, `buildMeet`, that targets the staging directory. It returns a `Status` instead of showing dialogs, so the caller owns all reporting. `stadfest` now returns a bool, and a refusal becomes a failure carrying the `Avbrote` text. The caller turns that text back into an information dialog and `ImportUtfall::Avbrote` rather than an error. The existing-meet confirmation stays where it was, ahead of any disk work. Error messages from the build would name paths inside the staging folder. The user has never heard of that folder, so I replace its native path with the meet folder's.

For an existing meet I commit into the folder, and for a new meet I commit it fresh. Either way I discard the staging folder afterwards. I need to check that calling discard on a default `StagedMeet`, when `begin` itself failed, does no harm. As before, for an existing meet I do not remake the day folders. Instead, for a meet of several days, `copyDayFolders` copies each day folder from `startCardDirectories` into staging, so the committed day folders carry their old start cards plus the new ones. A single-day meet skips this step.

That copy also fixes the class update. Before, `updateClasses` saw only `folders.value.paths`, the start-card files just created, so older start cards in the day folders missed the update on a re-import. Now I collect every file under staging except Rapport.ini and utoverliste.csv. The condition stays the same as before: the update runs for an existing meet or a one-day meet.

The tests I want cover four cases. A re-import that fails at each stage must leave the meet folder byte-for-byte as it was. A failed new import must leave nothing behind, not even a season folder that was not there before. A re-import of a multi-day meet must update the start cards in every day folder. The test stub for `stadfest` also has to change to return true.